The test image builder can only produce images whose macro table is empty. That means code that reads macros from an image cannot be tested. Tests need a way to build an image that carries macros, each with a number, an optional name and lines of text, next to the usual bitmaps.

Today build_image lays out entry 0 as an empty macro table and then the bitmaps. The directory entry for EXTMEM_MACROS has a zero count. Nothing a test passes in can put macros there. I'll add a TestMacro struct holding the number (1..255), the name (empty means no name) and the lines. I'll also add an overload of build_image that takes a list of them. The old signature forwards to the new one with an empty list, so existing callers and their images don't change.

The macro block goes right after the directory. First comes the table in the caller's order. Next is the name block: magic, version, length, then one NUL-terminated name per number from 0 to the highest, with number 0 empty. Last are the texts. Each table entry's address can only be patched once its text position is known. Tests should check that macros in unsorted order, unnamed macros and gaps in numbering all read back correctly.